The Auto Provision page handles the two TFTP file-name fields differently from how the switch stores them. Filling a field reads the bytes as Latin-1. Applying converts the text back to Latin-1. The check that enables Apply, however, turns the text into UTF-8. Nothing limits how much can be typed, so a name longer than the record's wire width can be entered. The fields should behave like the switch's other 8-bit texts: one Latin-1 character per byte in both directions, and capped at the width the record allows. That way what the user types is exactly what gets sent and validated.

The page has two file-name line edits, m_ConfigFile and m_FirmwareFile. Both are plain form.Text fields. Fill sets them with QString::fromLatin1 from the record. EventOnApplyClick writes them back with text().toLatin1().toStdString(). UpdateActions passes text().toStdString() into IsProvisionHalfAcceptable, which is UTF-8. If a name contains a non-ASCII character, the rule therefore checks a different byte string from the one actually sent. A length or content check could pass or fail on the wrong bytes. Nothing on the widgets bounds the input, so the user can type past what the record can carry, and the excess probably gets cut or refused somewhere later, out of the user's sight.

Other pages are moving to a shared switch-text kit. The settings page drops its own "one Latin-1 character per byte" comment in favour of it. The VLAN group name and the field binding's Text and Lines also use it. The kit offers SwitchText for bytes to QString, SwitchBytes for QString to bytes, and MakeSwitchText to restrict a line edit to a given width. I want this page to use the same three. Then fill, validation and apply all agree on one conversion, and the width limit lives on the widget.

I could move the page onto TFieldBinding, since its Text already wires MakeSwitchText and the width. But this page is not just a record mirror. The check boxes gate the IP and file fields through EventOnConfigClick and EventOnFirmwareClick, and Fill clears the IP edits when the record is invalid. Rebinding would be more churn than the bug warrants. Wrapping the two form.Text results in MakeSwitchText keeps the existing layout and event flow as it is.

The width comes from TPropertyBasicsAutoProvision::Fields.TextWidth, given a pointer to the member. A small helper in an anonymous namespace, FileWidth, taking a std::string member pointer, keeps the constructor lines readable. A local alias R keeps the member pointers short. ConfigFile and FirmwareFile each get their own width, since the two fields are not necessarily the same size.

For edge cases, an invalid record should still fill the fields with an empty QString, and that path stays as it is. Characters outside Latin-1 are something the kit has to deal with. Probably MakeSwitchText's validator rejects them, so SwitchBytes never sees them, but I'll check how SwitchBytes treats them just in case. A name of exactly the wire width must be accepted, and one character more refused. UpdateActions now validates the same bytes that apply will send.

A test should set a record whose file names contain bytes above 0x7F and fill the page. It should then check that each edit shows one character per byte, that the Apply enablement agrees with IsProvisionHalfAcceptable on those exact bytes, and that applying sends back identical bytes. A second test should confirm that each edit's maximum length equals Fields.TextWidth for its member.